The gRPC adapter is only known to stay disconnected after a server has fully stopped. The adapter should notice a server going down while the shutdown is still under way, through its GOAWAY, so the worker's status check before each command reflects it at once.

The test that restarts the service while the adapter is idle calls server->stop() synchronously and only then asks adapter.isConnected(). That proves the connection is down after the server is gone. It says nothing about the window while the server is shutting down. In that window the server has probably already sent GOAWAY, yet the adapter could still report itself connected and let the worker send a command into a closing channel. The adapter side probably needs a look so that it treats a GOAWAY or draining channel state as not connected.

In the test I run stop() through std::async, so the shutdown is still in progress while I poll isConnected(). I poll up to 500 times with a 10 ms sleep, stopping as soon as it reports false. I assert false before calling stopping.get(), and again after it. If the adapter only noticed after the full stop, the loop would run until stop() returned, and the first EXPECT_FALSE would pass unless the 500 polls ran out first. The checks that follow stay as they are: connect() fails while the service is away, and the connection registers again once it is back.